The test sources format some constructs differently from what the project's formatter produces. The constrained `PrintTo` template helper and a long `regex_search` assertion are affected, so running the formatter rewrites them and creates noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Right now the `PrintTo` template for table rows indents its `requires requires(const Row& row) { row.name; }` clause by two spaces and spreads its one-statement body over three lines. In the trace-level log test for `ParseZrFormatInfo`, the `std::regex` construction starts on the same line as `lines[i].text,` and wraps after its `+` with a deep continuation indent. The project's formatter lays both out another way: the requires clause sits flush with `template`, the short body joins the signature line, and the regex argument begins on its own line aligned under the first argument. The same `PrintTo` helper is in another test file with the identical mismatch, so I'll reformat it there as well to keep the two copies in step.

The change is purely whitespace and line breaking. Tokens, the constraint, the regex pattern and the `<< lines[i].text` failure message stay as they are. I won't touch any other formatting, even where the formatter might prefer it, to keep the change small. There is no behaviour to test. The existing tests only need to compile and pass as before, and running the formatter afterwards should produce no further changes.